The glTF exporter mishandles a few edge cases. A clip whose end time is before its start should export as a single moment at its start time, not a negative span. An animation set with no clips and no curves should produce no animation at all. Image URIs built from texture file names containing spaces, brackets or percent signs must be percent-encoded so other glTF readers can resolve them.

The clip export probably takes each clip's start and end as given. So a clip such as "Back" running from 2 to 1 yields an inverted range, and its sampled keyframes come out wrong or empty. I'll clamp the end to the start, so the clip becomes one moment at 2 and still plays the curve its track links (curve 0, the Turret rotation). When there are no clips, the writer falls back to a "Timeline" animation. That fallback should only appear when there are curves to play. With neither clips nor curves, the expected summary is the empty string, so no empty animation object is written.

For URIs I'll add a small gltf::PercentEncoded helper and use it wherever an image uri is built from a file name. It keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and encodes every other byte as %XX with uppercase hex. '%' must be encoded as %25 so an existing literal percent doesn't read as an escape. Quoting just spaces would leave brackets unencoded, and those are not allowed in a URI path. Where the writer builds uris still needs checking. The test pins "My ship[2]~_v-1.5%.png" to "My%20ship%5B2%5D~_v-1.5%25.png". That covers a space, brackets, percent and the kept unreserved characters.